The Lister panel is mostly inert: only "Get Reg" and "Recover" do anything. The host cannot start a list game, call for registrations, say the list, warn or call the next player, announce closing, call colours or say the prizes. The whole Lister workflow should work from that panel.

Today ListerPanel holds only the chat link, registration intake, recovery and window input, and it handles only Command9 ("Get Reg") and Command20 ("Recover"). The queue logic is going into a separate Lister game object. It keeps a first-come, first-served List3, warns the head and calls it forward, and moves the called player to List4. The panel should stay thin and hand the Start, Say List, Say Next and Call Next clicks to that object rather than hold the queue itself. That matches how RafflerPanel wraps Raffle. Program builds m_lister next to m_raffle and passes it in.

The panel also needs Announcements for "Call 4 Reg", "Closing" and "Say Prizes". It needs WindowLayout for "Colors Caller", which probably shows the colour panel. So Parts grows by Lister, Announcements and WindowLayout. Forward declarations keep the header light, and Program's Parts construction has to match the new member order. Tests in ListerTest should pin down the empty-queue answer, and that a called player moves from List3 to List4.